Error messages that the program runner prints to stderr go through direct fmt::print calls with a hand-written trailing newline. The affected messages are the --set "no such common-area item" message, the settings load failure, the bad --at time and the bad --for duration. Other parts of the project, such as the command runner's default console and the record store's "changes not written" reports, are moving to one shared way of writing a line of output. The runner's messages should use that same path, so that all stderr lines are produced consistently and any handling the platform applies to output also covers these messages.

Today run_program and set_items report bad input with fmt::print(stderr, ...), and each format string ends in its own "\n". These messages are the unknown common-area item passed to --set, a SettingsError from load_settings, an --at value that platform::parse_iso_time rejects, and a --for value that parse_duration rejects. The command runner and the records store are being switched to a platform line writer from "platform/output.h", so this file is now the odd one out. Its lines would skip whatever that writer does, such as adding the line ending or passing the text to the console the same way.

I want platform::write_line(stderr, text) here too. I build each message with fmt::format and drop the trailing newline, since the writer supplies the line ending. I keep fmt::format instead of giving write_line format arguments, because the store changes use the same fmt::format-then-write_line pattern and I want to stay consistent with them. I include "platform/output.h" next to the other platform headers. The message texts stay word for word apart from the newline. The return codes stay the same: false from set_items, and 2 from run_program for the settings, --at and --for failures.

A test should pin down the exact stderr text for at least one of these paths, for example an invalid --at value. It should check that the output is a single line ending in exactly one newline, not zero or two. It should also check that the exit code is still 2. Probably the --set message needs the same single-line check.